The drawing sheet (the off-screen form that animation frames are composed on, plus copying a block of it to the screen) lives inside the rhombus-triangle lesson, but other lessons already use it. The division-fractions lesson reaches into the rhombus_triangle namespace to get the sheet, which ties one lesson to another's internals. The sheet should be shared lesson infrastructure that any lesson can include and call without depending on a sibling lesson. The behaviour of the rhombus and triangle animations and of the fraction bar pictures must stay exactly as it is.

Today the rhombus-triangle explanation pages include the sheet header from their own lesson directory and call Sheet(f) and CopySheetBlock(f, ...) unqualified, because those functions sit in ham::lessons::rhombus_triangle. Rise, Slide, Turn and Drop each get the sheet form, draw bitmaps such as B6.BMP and B60.BMP onto it, black out regions with FilledBlack, and copy a block to the screen before a short pause. The triangle page also clears the sheet and draws FigureG on it through small Call lambdas. Division-fractions, in MakeBarPictures, calls rhombus_triangle::Sheet(f) to paint its bar pictures, so a second lesson already depends on this one.

The cause is plain: the sheet sits in the rhombus-triangle lesson even though another lesson also uses it. A lesson-specific namespace is the wrong home for something two lessons share. The rest of the lessons' shared floor (navigation, answer bars, the number box) is being gathered under lessons/common, and the new test file includes lessons/common/sheet.h next to bars.h, navigation.h and number_box.h. The sheet belongs with them in ham::lessons::common.

Another option is to leave the sheet where it is and just let division-fractions keep the cross-lesson include, or to re-export the function from rhombus_triangle with a using-declaration so the call sites here stay short. I'd rather not. Keeping the old header as a forwarding alias leaves two names for the same thing and hides the dependency again. Adding a using-declaration in this file would save some characters. Still, writing common::Sheet and common::CopySheetBlock at each call makes it clear where the sheet comes from, and it matches how division-fractions will spell it. Because rhombus_triangle is nested under ham::lessons, common:: resolves from inside this namespace without the full path.

The function signatures should not change. Sheet still takes the Frame and returns a Form*, and CopySheetBlock still takes the frame and the same four numeric arguments. That keeps every call site purely a matter of qualification. Every coordinate, pause length and bitmap name stays as it is, so the animations are untouched. The FilledBlack and FigureG helpers stay local to this lesson. They take the sheet as a parameter and do not need to move. One detail to keep an eye on: the sheet is probably a single form cached per frame, so both lessons must end up with the same instance when they share one Frame. Moving the definition must not accidentally turn it into a per-lesson copy.

Beyond this file, I need to update the division-fractions include and its call in MakeBarPictures, and move the header and its implementation into lessons/common. The old rhombus-triangle sheet files go away. Build rules probably need the new source listed in the common library, and both lessons need to depend on it. I still have to check whether any other lesson or test includes the old path.

For tests, the shared-floor test should at least pin down that the sheet is reachable through the common header. Ideally it should also check that calling Sheet twice on one frame returns the same form, so composition across steps keeps working. The existing lesson tests for the rhombus and triangle pages and the fraction bars should pass unchanged. That is the real check that behaviour did not move along with the code.